When a user presses Undo or Redo in the window, nothing says what was taken back or made again. A sighted user may catch the change on the sheet, but a screen-reader user hears nothing and cannot tell which action was reversed. This applies to sheet edits and to the roster's "Inserisci" and "<<   Reset" steps alike. Each undoable step should carry a short description of the action. Undo and Redo should report that description, so the window can have it spoken. A step that grows by a later action in the same run should be described by its latest action.

Today the timeline keeps each entry as a kind, a flag for whether a sheet step is in effect, and a shared roster mark. Undo and Redo return only an optional TimelineStep. The caller learns that a sheet step or an insert or reset moved, but not which action it was. Recorded gets just the SheetHistory::Change. TakeRosterStep gets just the kind and the edit. Neither has anything to say about the action. The window now has an announcer that speaks through a hidden label, so the missing piece is the words to speak for an undo or redo.

The name belongs on the entry itself. The entry already carries what Undo and Redo need to find it, and the name should be whatever the step was called when it was taken. I will add a QString to Entry. Undo and Redo will return a small Moved pair of kind and name instead of the bare kind. An alternative is to keep a name table in the window keyed by position, but that would drift. Recorded erases an entry when the sheet history drops its oldest step, and Sync erases entries when the box's history drops or remakes steps. Putting the name on the entry means it is pruned and replayed together with the step.

Growing a step is the subtle case. When Take returns kGrown, the action joined the step of an earlier run, for example repeated presses of a level button. The step now ends where the newest action left the sheet, so its name should describe that newest action. Recorded will search from the back for the newest sheet entry, skipping roster marks, and overwrite its name. kNone still returns early. A new step pushes its name, and if the sheet's own history has dropped a step, the oldest sheet entry is trimmed as before. For roster steps, TakeRosterStep takes the name before the edit callback and stores it with the mark.

In TakeSheetStep the name comes as a callable that is asked only after the action runs. A name such as "Level 3" can only be formed once the engine has changed. The callable is also asked only for kNewStep or kGrown, so an action that changed nothing costs no string building. Every caller of TakeSheetStep and TakeRosterStep has to pass a name now. Every user of Undo and Redo has to read .kind and hand .name to the announcer. I still need to check those callers in the window.

Tests should cover these cases. Undo after a new sheet step returns that step's name, and Redo returns it again. A grown step reports the last action's name, not the first. A roster insert and a reset each report their own names. Interleaved sheet and roster entries return names in order. When the sheet history's depth trims the oldest step, the surviving entries keep their own names. The name callable should not be invoked when the action changes nothing.